In the exclusion-date dialog, the "除外日一覧(&L)" label shows an Alt+L mnemonic, but pressing it does nothing. The list never gets keyboard focus from the label. Keyboard users expect mnemonics to work as the label promises, as they do elsewhere in the Windows-style dialogs.

Right now CDlgTekiyoJogai builds the "除外日一覧(&L)" label through layout.label and throws away the return value. The m_list QTreeWidget is created right after. A QLabel with an ampersand only acts on its mnemonic when it has a buddy widget. Because this label has none, Alt+L does nothing. The fix is to keep the QLabel pointer that layout.label returns and call setBuddy(m_list) after the tree is constructed. The buddy has to point at a widget that already exists, so the call must come after m_list is built. Putting the mnemonic on the tree itself isn't possible, since QTreeWidget has no text of its own.

The same gap exists in CDlgTokuteibi: both list labels, and the shift label beside its radio buttons, need buddies too. Other dialogs that throw away the result of layout.label probably need a look. A test should check that listLabel->buddy() is m_list, or that Alt+L moves focus to m_list.